The test helper that finds chunk records in a netCDF-4 file can only damage a chunk by inverting a byte of its record. It has no way to put a chunk into a file the way a real writer of chunks does. Tests need two cases it cannot produce today. One is a chunk whose filter is marked as skipped in the mask, which is how HDF5 stores a chunk when an optional filter fails. The other is a chunk whose stored bytes are chosen by the test. Tests also need to read a chunk's stored bytes back, so that the checker's handling of these files can be pinned down.

Today the header finds chunk records in a file's raw bytes without the HDF5 library. It walks the version-1 B-tree leaves, and it can flip the filter mask of a record with `inverted_mask`. That is a synthetic fault: an inverted byte. It does not show what the library writes when a filter is legitimately skipped, or when a writer hands over chunk bytes of its own. A checker that tells real faults apart from legitimate skipped-filter chunks needs test files written the way the library itself writes them.

I could extend the byte-level approach and rewrite the mask and payload in place. But changing a chunk's size or contents means changing the record's size field and possibly moving data, which is exactly the library's job. So I'll open the file with the HDF5 library in read-write mode and use `H5Dwrite_chunk`, which stores the given bytes with the given filter mask directly, with no filtering. A small RAII class fits here, with its copy constructor and copy assignment deleted. It opens the file with `H5Fopen` and the variable with `H5Dopen2` and closes both in its destructor. If the file fails to open, it skips the dataset open. It reports a failure with `EXPECT_GE` rather than an assertion, because assertions cannot be used in a constructor.

The mask bit for a filter depends on where that filter sits in the variable's pipeline. With shuffle before deflate, for example, deflate is not bit 0. So `bit_of` takes the dataset's creation property list and scans every filter with `H5Pget_filter2` by index for the one whose id matches. It returns `1u << f`, or 0 when the variable has no such filter, and that 0 lets a test write a chunk with no filter skipped. It must close the property list. For writing, I pass the offset as an initializer list of `hsize_t` together with a span of bytes. `stored` gets the size from `H5Dget_chunk_storage_size`, then reads the raw bytes with `H5Dread_chunk`, so a test can compare what was written with what the file holds. The mask that `H5Dread_chunk` returns is discarded for now.

The header now needs `hdf5.h`, `<string>` and `<initializer_list>`, and whatever builds the tests must link HDF5. That is probably already the case, since the checker uses the library, but it needs a look. Note that the netCDF file must be closed by netCDF before a test opens it here, and this object must be destroyed before the checker opens the file again.

Tests should pin down several things. A chunk written with the deflate bit set, and with plain bytes, reads back the same bytes through `stored`. The checker does not treat such a skipped-filter chunk as damage, while it still reports the inverted-mask fault. And a chunk of arbitrary bytes written with the filter active is caught as a bad zlib stream.